The left-view tests are hard to read because the `Load` helper returns every deed in the document, not just the ones the test passed in. The drop test gets its large deed from earlier setup, so the deed a test loads sits at index 1 rather than 0, and "deeds[0]" means something other than what the test loaded. `Load` should return exactly the deeds it added, in the order given. Tests that need an earlier deed should reach it through the document. The selection and context-menu test should also be tightened so each check is stated once and reads plainly.

Right now `Load` adds each `DeedFields` entry to `m_doc` through `AddBodItem(MakeDeed(...))` and calls `m_view.OnInitialUpdate()`. Only then does it walk the whole of `m_doc.m_arrBods` to build the vector it returns. So the result includes any deed already in the document. In the drop test that means index 0 is the large deed that was already there, and the one smithy deed the test loads sits at index 1. The test reads `deeds[1]` as the dragged deed and `deeds[0]` as the large deed. That is correct, but only if you know the fixture history, and it is easy to get wrong when writing the next test.

I'll have `Load` collect the pointer right after each `AddBodItem` by taking `m_doc.m_arrBods.back().get()`. That relies on `AddBodItem` appending to the end of `m_arrBods`, which the old full walk also relied on for its ordering, so it's probably sound. I still want to check that `OnInitialUpdate` doesn't reorder or rebuild the array; if it did, pointers collected earlier could differ from the final array. The pointers themselves stay valid because they point at heap objects owned by unique pointers, not at array slots. I could instead slice off the tail of `m_arrBods` after the update, using the size before loading. Collecting inline is simpler and states the intent directly.

The drop test then has to change to match. The dragged deed becomes `deeds[0]` in the drag start point and in the `m_pSelectedBod` check. The large deed is reached as `m_doc.m_arrBods[0].get()`, both for `NodeOf` and for the final "0/40|2" count check, which still reads the count and the array size. The behaviour under test stays the same: a forbidden cursor over the trade, an arrow cursor and a drop highlight over the large deed, Escape clearing the override cursor, nothing filled, and the document not modified.

In the selection test I'll drop the Tailor case from the list of nodes to click. The full list, Smithy, and a single deed still cover the root, a trade branch and a leaf. I need to make sure the update counter and any later expectations in that test don't depend on the number of cases; that needs a look before I finish.

For the context menu, today a fresh `QMenu` is made in each loop pass, and the Expand and Collapse triggers sit inside an `if (!bDeed)` branch. I'll declare the menu once before the loop and call `clear()` before each `BuildContextMenu`. That way the menu holding the Smithy items (the `bDeed == false` pass runs last) is still there after the loop. The trigger checks can then run unconditionally after it. Because the list is {true, false}, the last pass clicks `Trade("Smithy")`, so actions 0 and 1 are Expand and Collapse on that branch. `clear()` deletes the actions the menu owns, so the text list for each pass comes only from that build.

What the tests must pin down stays the same. Expand opens the whole branch, which I check through the parent of `NodeOf(deeds[1])`. Collapse closes both that inner node and the Smithy branch. Delete BOD and Edit Deed are disabled for a trade and enabled for a deed. In the drop test, `Load`'s result must match exactly the deeds that test loaded.